When a broken BMP file is opened, Pelora shows an empty image, and rotate, resize and similar commands do nothing to it. The test only checks that the title stays the same. It should also confirm that the main window keeps its size and position, since there is no picture to fit the window to.

Today the AnEmptyImageIsNeverTouched test drops a truncated "BM" file. It then runs rotate left, rotate right and the resize dialog, answering with OK, and checks only that the title is still "broken.bmp - Pelora". A command that is refused for the empty image could still resize the window to fit a picture it does not have. The test would not catch that. Rotation and resizing are the commands most likely to refit the window.

So I take the rectangle from GetWindowRect on pelora_.Window() right after opening and before the first command. After the dialog is done I take it again and compare the two with EqualRect. I use the outer window rectangle, not the client area, because it shows both a resize and a move. The snapshot has to come after OpenByDropping, because opening the file may legitimately change the layout. If the check fails, the product code that fits the window after these commands probably needs to guard against an empty image, and I will look at it then.